The board struct is still named `TPlosnak`, an unclear name that says nothing about what it holds. Anyone reading the layer-file cache, the job model, the drawing code, tests or fuzzers has to learn what it means. Give it a plain, descriptive name everywhere, with no change in behaviour.

The struct describes one board on the plotting area: up to 18 layer files, its position, size, data origin and format. Its comment already calls it a board. `TPlosnak` appears in `LayerFiles::Get`, `SelectedBoardsBox`, `Job::boards`, `SlotReplacedWarning`, `PlottingArea::Picture`, the drawing loops, the job-file fuzzer and several tests. I could add an alias and keep the old name, but that leaves two names for one thing. A full rename to `Board` inside the `composer` namespace is cleaner. It changes only the spelling, not the layout, so the job-file load and save code and the record size should not need touching.

In this header both the `LayerFiles::Get` declaration and `SelectedBoardsBox` take the new type, and their definitions have to match. The key type of the `files_` map does not mention the struct, so it stays as it is. Every other use across the project needs the same edit. Since test files are being edited anyway, the tests also follow the `MainWindow` method renames (`Show`, `SaveClipBitmap`, `PanelizeDrillFile`), which probably change elsewhere. No new test is needed. The existing ones, plus the fuzzer's round trip through `LoadJobFile` and `SaveJobFile`, should compile and pass unchanged, which confirms behaviour is the same.